In the progress line's draw code, the rule for when the total size counts (it is known and not exceeded by the bytes read, so a file that grew while being read shows no share or time left) is written out twice, for the share and the time-left estimate. Name it once and explain it so both uses stay in step.

Today `draw` checks `progress.total && *progress.total >= bytes_read` in two places. The first check, also requiring `*progress.total > 0`, appends " of " plus the total and a share. The second, also requiring `rate > 0`, appends the estimated seconds left, computed from `*progress.total - bytes_read`. The total-versus-read part is the same in both. It is what stops the unsigned subtraction from wrapping and stops a share above 100% when a file grows while it is read. Nothing in the code says why the check is there. Someone could easily change one copy and not the other.

I'll compute one `within_total` boolean before the text is built and put a comment on it naming the grown-file case. Each branch keeps its own extra guard: `> 0` for the share (to avoid dividing by zero) and `rate > 0` for the estimate. Behaviour should not change. A test should still cover bytes_read going past the total (no share and no time left), a zero total, and a missing total.